Text width measurement only understands single-byte Windows-1252. UTF-8 text with accented letters, Greek, Cyrillic, Hebrew, Arabic or CJK is measured byte by byte, so widths come out wrong. Characters the Liberation faces lack get no sensible width at all. The Qt surface then draws such text with different metrics and in a different order, so output no longer matches the page log's layout. Measurement should accept UTF-8, falling back to Windows-1252 where the bytes are not well-formed. It should measure text in visual order with Arabic joined, and give missing characters the widths of the fallback (Noto) fonts. The Qt surface should draw each font's stretch exactly where it was measured.

Today `advanceSum` walks the text byte by byte and adds `advances[byte]` from a 256-entry table per face. The result is scaled once by point size and dpi over `72 * unitsPerEm`, or by pixel height over `unitsPerEm`. That treats every string as Windows-1252. A two-byte UTF-8 "é" counts as two Latin-1 glyphs, and anything outside that range has no entry. There is also no notion of right-to-left text or Arabic shaping. The width of a Hebrew or Arabic string therefore cannot match what a renderer produces, and the Qt surface simply converts Windows-1252 to UTF-8 and lets Qt shape it however it likes.

I want to measure the same sequence the surface will draw. So I decode first, as UTF-8 or Windows-1252 where it is malformed, then run `visualText`. That gives visual order, mirrored brackets and Arabic presentation forms, and I measure the resulting code points. The per-face data becomes a direct table for code points below 0x100, since that path is hot for ordinary text. Above that I use sorted runs of consecutive code points sharing one advance, found by an `upper_bound` on `first` and checked against `last`. Anything not in the face is looked up in the fallback runs, which also say which fallback font holds it. Anything not found there falls back to the face's notdef advance. The generator script has to emit these tables.

The fallback fonts have their own units per em, which differs from the face's. Converting each fallback advance into face units would round per character and drift on long strings. Instead I keep two integer sums, face units and fallback units, and combine them over a common denominator of face units times fallback units. I then round exactly once in `scaleRounded`. With advances below 2^16 and no text near 2^30 characters, the cross-multiplied sums still fit in 64 bits. Measuring with Qt's own metrics would be simpler, but widths must be reproducible without the fonts installed and must agree with the page log.

The surface also needs to know where each font changes so it can draw runs with explicit offsets rather than letting Qt reshape them. `fontRuns` groups consecutive code points by font index, 0 for the face and n for fallback font n. It records each run's start as the rounded width of everything before it, using the same common-unit arithmetic, so run starts and total widths agree. A negative pixel height is clamped to a scale of 0. `fallbackFamily` maps an index to a family name and returns empty outside 1..count.

Edge cases to watch include the Windows-1252 bytes 0x80–0x9F. These now decode to code points such as U+20AC, so they are measured through the runs, not through the low table. The undefined ones like 0x81 stay as C1 controls below 0x100. Malformed UTF-8 mixed into valid text is another, as are empty strings and code points beyond every table. The header needs `FontRun` and the new declarations. The Qt surface has to switch to decoded text and per-run fonts, and clear its fallback font cache when the font changes.

Tests should pin several things. Plain ASCII widths should come out as before. A UTF-8 "é" should measure as one glyph, and the same byte in Windows-1252 should measure identically. An unknown code point should take the notdef width. A mixed Latin and CJK string should be rounded once from the combined sum. `fontRuns` should produce the expected font boundaries and start offsets whose final run start plus its width matches the total. Hebrew should measure in visual order, and an Arabic word in its joined forms.